When a file's thumbnail finishes loading, the results grid repaints only if that file's own cell is on screen. In the default row-header mode, each row header shows a preview of its group's first file. If the user has scrolled the grid sideways so that the first file's cell is off screen, the header still shows that file's picture, but it never updates when the thumbnail arrives and stays stale. The header should repaint when its group's first file gets a thumbnail. Other members whose cells are out of view should still cause no repaint.

The thumbnail-ready handling decides whether to repaint by checking whether the item's cell lies in the visible range. The existing test pins this down: it scrolls down with SetTopRow(5), expects no paint for an item in a row off screen, and expects a paint for one in view. That check misses the row header. With RowHeaderMode at 0 (the preview mode, rhPreview in the TRowHeaderMode enum), the header draws the group's first file. After horizontal scrolling that picture is still visible even though the file's cell is not. So the check also has to ask whether the item is the first file of a group whose row is visible and whose header is showing a preview. I would not just repaint on every thumbnail, because the existing test requires that an out-of-view item causes zero paints.

For the test I use one identical-CRC group of 12 any-file items, so all members sit in a single row. I scroll with SetLeftCol(8) and assert that LeftCol ends up past 2, so that Item(0) and Item(1) are both off screen. I also assert that the header mode is 0, so the test fails loudly if the default mode changes. A thumbnail message for Item(0) must cause a paint. One for Item(1) must cause none, which proves the fix is narrow.

Both tests should start from a quiet state. Instead of pumping for a fixed time and zeroing the counter by hand, the paint counter gets a settle step. The groups are also stripped of thumbnails first, probably so that nothing is already cached and no pending thumbnail work causes stray repaints during the count. I update the existing test to use the same setup so the two stay consistent.